Two unit test files each keep their own private copy of the code that takes a compressed block apart into header fields, section kinds and unpacked streams. The copies have drifted apart. One handles six sections with both header orders. The other handles seven for BEST but reads only one header order. I want a single shared helper that every level's tests can use.

Today one test file's ViewBlock reads the header in NORMAL's order or the other order and fixes the section count at six. The other file's copy always reads the header as sequence count, chunk length, low length, block length. It walks six or seven sections depending on level, but its BlockView drops the lowLength and blockLength fields. Both copies get their buffers from a file-local Workspace(). I'll move a single BlockView declaration into the shared test header. It has all four header fields and arrays sized for seven, so BEST fits and the six-section levels leave the last slot empty.

The merged implementation picks the header order by level and the section count by level (seven at BEST, six otherwise). It has to stand on its own, so it keeps its own static BlockWorkspace and calls PrepareDecompress before unpacking, rather than reaching into either test file. That file now needs gtest and the sections header. I'll also add a check that the distance bytes do not run past the block before slicing. On a malformed block the helper records a failure and returns whatever it has read so far. Both test files then drop their local copies and pull in BlockView and ViewBlock through using-declarations. Their existing assertions should keep passing at every level.